Exporting captured invoices to Excel holds the whole workbook in memory until it is saved, so very large capture exports can use a lot of memory or fail. The capture export should stream the sheet, keeping only the row being written, while the manage-side export keeps working as it does now. The exported files should contain the same headers and cells as before.

Today RunExcelExport builds a WorkbookWriter with its default constructor, and the Book inside it opens libxlsxwriter with constant_memory set to false, so every cell of the book stays in memory until save. libxlsxwriter's constant-memory mode keeps only the current row, but it fails the book if cells come out of order. The cells must arrive row by row, and each row's columns from left to right. The capture writers did not guarantee that. They worked out each column's header while writing a record, through HeaderText calls inside the loop, and the header is probably emitted into row 0 lazily. So I first make CaptureInvoiceSheetWriter and CaptureGoodsSheetWriter plan their columns in the constructor. Each record then calls WritePlannedHeader before filling cells with plain indices. I keep the rule that only the first invoiceLists column becomes a summary column.

With that ordering in place, RunExcelExport can take a rowByRow flag and pass it to the WorkbookWriter. ExportToExcel passes true. ExportExcel passes false because I have not checked the manage writers' write order, and turning the mode on for them could break their output. The default WorkbookWriter constructor forwards false, so other callers keep their behaviour. A test should export both an invoice sheet and a goods sheet through ExportToExcel, including a duplicated summary column. It should check that the headers and cell values match a non-streaming export and that the save succeeds.